When consecutive list draws continue one another, the front merges them into one held run. Each such call is supposed to cost only a few compares, but the check still does several additions, a signed comparison and a recomputed count limit on every call. That path should be as cheap as possible. A draw of a different type that starts at the run's next vertex must still begin a new run.

Today the fast path in DrawPrimitive first tests that something is held (count != 0), that the type matches and that primitiveCount is nonzero. It then adds first and count in 64 bits to compare with startVertex, computes the new end, and checks two bounds: that end - 1 is within coveredUpTo_, and that end - first fits in 32 bits. Both bounds stay fixed for the whole life of a run, because every change to what coveredUpTo_ depends on sends the run first. So I can take their minimum once in DrawChecked, when the run starts, and store it in held_ as a limit. I also want to store one past the run's last vertex as a 64-bit next, rather than a count, so continuation is a single equality test. If next is UINT64_MAX whenever nothing is held, no 32-bit start vertex can equal it, and the separate emptiness test goes away. The test end > startVertex replaces primitiveCount != 0, since perPrimitive is nonzero for any held run. The 64-bit arithmetic cannot overflow with 32-bit inputs. The 32-bit cap still holds, because next never passes first + UINT32_MAX.

SendHeldDraws in the header has to change with this. It should test the sentinel, clear it, and pass next - first as the count. A count-0 run would now be a held, empty run, so I still need to check whether DrawChecked can ever see a count of 0. The test should show that a LINELIST draw at a triangle run's next vertex starts a new run, giving three GL draws rather than two.